The FAT test fixture fails to set up for ordinary users. Their PATH often leaves out the sbin directories, so mkfs.vfat is not found and the image never gets formatted. Setup should succeed for non-root users whenever mkfs.vfat is installed in a standard sbin location.

The fixture creates m_root, makes a 4M image with truncate, formats it by running "mkfs.vfat" by bare name, and then mounts it with fusefat using "-o rw+". The run helper probably resolves commands through PATH. On many distributions mkfs.vfat is installed under /usr/sbin or /sbin, and a regular user's PATH may not include those directories. In that case the format step fails and setup returns early even though the tool is present. truncate and fusefat are usually in bin, so they are not affected.

My fix is to check /usr/sbin/mkfs.vfat and then /sbin/mkfs.vfat with ::access(X_OK) and use the first one that is executable. If neither is, the code keeps the bare name so a PATH lookup still works. I prefer this to changing PATH for the child process because it is local to this step and easy to follow. I still need to confirm that unistd.h is included for access. A test should show that setup succeeds for a non-root user whose PATH has no sbin entries.